Word 6 documents that use symbol characters come out wrong. When a run carries sprmCSymbol, the Word 6 reader ignores it, so the symbol's font and character never reach the output. The font set by sprmCFtc is also kept apart from the ordinary character delta, which forces the caller to handle Word 6 runs differently from Word 97 ones. Word 6 character formatting, symbols included, should come out the same way the Word 97 reader produces it, so both formats share one path.

Right now CharDelta6::fromGrpprl walks a Word 6 grpprl and builds a CharDelta6. It handles sprmCFtc on its own and stores it in an int32 `ftc` field, with -1 meaning the font is left alone. It then needs its own `then` to merge those fields. sprmCSymbol (code 74) has no word97Code mapping, so the final branch drops it. That is the bug with symbols. Carrying the font separately is the reason the extra struct exists at all.

I plan to map sprm6::CFtc to sprm::CRgFtc0 inside word97Code, and the 2-byte font operand will pass through unchanged. Once that is done, the side field is unnecessary. The function can return a plain CharDelta, and the existing CharDelta::then composes deltas. For CSymbol I have to reshape the operand. The Word 6 operand is a length byte, a 2-byte font and a 1-byte character. Word 97 expects the font plus a 2-byte character. So I take bytes 1 to 3 and append a zero high byte. If the operand is shorter than 4 bytes I skip it. In the CPlain case I can stop resetting `out` to an empty delta, because applying Word 97's CPlain with a zero operand already covers the reset.

Callers of CharDelta6 and its `ftc` field will have to switch to charDeltaOf. The header also needs the CSymbol constant, and this is a good moment to have forEachPrl6 use the shared walkGrpprl. Tests should check three things: a CFtc grpprl gives the same font as CRgFtc0, a CSymbol grpprl gives the right font and a character whose high byte is zero, and a truncated CSymbol operand is ignored.